Two problems in the window runtime's event handling. First, tests that use window timers depend on real wall time: a test has to sleep and hope the timer thread fires, which is slow and flaky. Tests need a way to freeze the timer clock and move it forward deterministically, so every window that is due gets its timer event at once. Second, dragging a window to resize it floods the owner's queue with resize events. Only one should wait at a time.

Today setTimer stamps each timer's due time from steady_clock::now() and lazily starts a timer thread. timerLoop then repeatedly scans timers_, pushes an EvTimer to the owning thread's queue when due (skipping windows whose previous EvTimer is still pending), reschedules, and waits until the next due time. The scan and the clock are fused inside the loop, so a test cannot fire timers without waiting on real time.

I'll pull the scan into a helper that takes "now" and returns the next due time. timerLoop then just waits on that helper's result. A manual mode can call the same helper with a frozen clock value that a test advances. I'm not adding a fake clock type or injecting a clock object: a flag plus a stored time point is enough, and it keeps the timer thread out of the picture. setTimer goes through a timerNow() that picks manual or steady time. In manual mode it returns before spawning the thread. Switching modes has to happen before any timer starts, so I assert that the thread isn't joinable. Advancing asserts that manual mode is on. An advance that spans several periods still posts only one EvTimer per window, because advanceTimers scans the timers only once. A test should pin that down, along with the fact that nothing fires before the period passes.

For resizing, postInput drops an EvSized when the window's queue already holds an EvSized for that same window. Other windows and other event codes are unaffected. Tests should check that two resizes queue one event, and that another resize is accepted once that one has been taken.